Decoding reuses context sets between images, and they must come back fresh each time. The coder only marks its writes for a component of up to 8192 blocks and writes larger ones unmarked, but the reuse test's "large" image is 40 by 20 blocks. That is far below the limit, so the unmarked path and the switch between the two paths are never exercised. The test should cover both paths and confirm which one actually ran.

ReusedSetsComeBackFresh builds a small three-component frame and a "large" single-component frame. It encodes and decodes them in several orders on fresh and shared pairs, and expects identical streams and successful decodes. The large frame is 40 by 20 blocks, about 800 blocks at 1x1 sampling. That is probably well under the point where the coder stops marking its writes (8192 blocks). So both images take the marked route, and a bug in resetting an unmarked set would go unnoticed, including the "small then large on one pair" sequence.

I'll grow the large frame to 100 by 90, which is 9000 blocks in its only component and comfortably past 8192. I could make the limit adjustable for tests instead. I prefer not to: the test then runs against the real constant the coder uses and cannot drift from it. I'll also rewrite the comment so it says what each image is for: the small one's writes are marked, and the large one holds more blocks than the coder marks, so it is written unmarked.

A decode that merely succeeds does not prove which path ran. So after decoding the small image I'll assert that p[0].marked().marks is non-null, and after decoding the large one that it is null. That pins down the threshold behaviour directly. The existing cross-use cases then really check that a pair going from marked to unmarked use, and back, still yields fresh sets. The bigger frame makes the test somewhat slower, but it stays a single component.